The dataset model only knows a field's read-only status from its own definition. A program cannot make a field read-only while the data set is open, and cannot clear it again later. Views therefore keep offering edits that the program wants to block. The model should support turning read-only on and off at run time, and that setting should survive reloads.

Right now DatasetModel::setData rejects an edit, and flags() withholds ItemIsEditable or ItemIsUserCheckable, only when FieldDef::readOnly is set on ds_->fieldDef(column). Nothing lets a caller override that per field at run time. I could mutate the FieldDef itself, but the dataset probably rebuilds its field definitions on reload, so the override would be lost. I'll keep a separate list of lower-case field names in the model instead. Matching by name, case-insensitively, survives reloads and column reordering.

One isReadOnly(column) helper combines the field's own flag with the run-time list, and both setData and flags go through it. I'll treat an out-of-range column as read-only. Setting a field read-only twice must not duplicate its entry, and clearing it removes every match. Clearing only drops the run-time entry, so a field defined as read-only stays read-only. Tests should cover case-insensitive lookup, persistence across a reload, setData returning false, and flags losing their edit bits.